Several places turn a QByteArray into a span of unsigned bytes by repeating the same reinterpret_cast and size conversion inline. The reception path copies its buffer-append logic twice. I want one shared way to view Qt byte arrays as byte spans, so each call site stays short and behaves the same.

In SendPipeline::sendTypedCharacter, the encoded bytes (an optional-like holding a QByteArray) get written with a hand-built std::span over constData() cast to const std::uint8_t*, and size() cast to std::size_t. Reception::ComPort1RxChar and ComPort1RxTapped each build the same span and duplicate the RxBuffer append with its kRxBufferFull status. The casting is easy to get subtly wrong at any one site. I am moving it into a single helper, bytesOf, in a small platform header, probably platform/qt_bytes.h, and including it where it is needed. In Reception, ComPort1RxChar can just call ComPort1RxTapped and then pass the bytes to transfer. That removes the copy and keeps the order: buffer first, transfer second.

The helper has to return a view that does not own the data. That is fine here because the QByteArray outlives the write call. Empty arrays should give an empty span. Other sites using the same cast probably exist and still need a look. A test should pin down that bytesOf gives the same pointer and length as the array, including when the array is empty. It should also check that high bytes above 0x7F come through unchanged, since Chinese encodings rely on them.